Finding how many characters of a text fit into a given width becomes very slow when the first estimate from per-character advances is far off. Tabs and conjoining Hangul letters measure differently alone than inside a text, so the estimate can miss by dozens of characters, and each character of the miss costs a full measurement of the whole prefix. Word wrapping calls this for every line, so long lines with tabs or jamo wrap slowly. The result must not change: it should still be the longest prefix that fits, with surrogate pairs kept whole.

Today textFitOf first checks whether the whole text fits, then makes a guess n by summing single code point advances until the rounded sum passes maxExtent. After that the whole prefix decides, because shaping and tab stops change widths. If the guess does not fit, the code steps back one character at a time (two for a surrogate pair), calling fits each time. If it does fit, the code steps forward the same way until the next step fails. Each fits call measures the prefix from the start, so a guess that misses by k characters costs k measurements of growing prefixes. With tabs or Hangul jamo, where a lone advance differs from the advance in context, k can be large.

I want a good guess to stay cheap and a bad one to cost about a logarithmic number of measurements. I keep the guess and allow a few single steps, kSingleSteps set to 4, because the guess is usually right or off by one. After that I switch to a search by halves. Going down, 0 always fits, since maxExtent is not negative and the empty prefix measures nothing, and the current n does not fit, so lastFitBetween(0, n) can bisect between them. Going up, I gallop: the jump starts at 2 * kSingleSteps and doubles each round, capped at size, until a jump fails or reaches size. Then I bisect between the last prefix that fitted and that end. Reaching size is safe to treat as the failing end, because the early check has already shown the whole text does not fit. I could simply bisect over the whole range from the start, but that throws away a guess that is usually exact. Galloping also keeps the cost tied to how far off the guess is, not to the text length. Like the old stepping, this assumes that a longer prefix never measures narrower.

Surrogate pairs need care at every chosen point. insidePair tells whether an index splits a pair. A split midpoint or galloping end moves back one place. If the midpoint then falls on lo, it moves forward by stepOf(lo), which keeps the search moving and keeps pairs whole. The loop runs while lo + stepOf(lo) < hi, so it stops once lo and hi are neighbours. When stepping down, the shorter prefix skips a whole pair when n - 1 is its low half, and reaching 0 returns 0 at once.

Word wrapping is also being moved into the print wrap code, with windows sized to where a line is actually decided, but that is separate. A test should build texts of tabs with an occasional emoji, plus conjoining jamo syllables, and try several widths: 0, small values, fractions of the full width, and full width minus one. It should compare textFitOf with a brute-force search for the longest prefix that fits, skipping prefixes that end on a high surrogate.